Several parts of the database layer copy fixed-size values in and out of raw record and parameter buffers by hand with memcpy and explicit byte counts. Some files keep their own private read/write helpers and others inline the copies. This duplication is error-prone because a size can drift from its type. I want one consistent, shared way of doing it across the fields, parameters and in-memory dataset code.

Right now TVarBytesField::FromNative declares a uint16_t and memcpys two bytes into it, and ToNative memcpys the length back with a literal 2. TIntegerField does the same with 2, 4 and 8. The memory dataset and TParam each define their own anonymous-namespace Read template, and TParam also has a Write template. The behaviour is correct, but the byte count is written separately from the type, and each file has its own copy of the helper. I will move this into a single pair of helpers in a base header: FromBytes<T> reads a value and ToBytes writes one, with the size taken from the type. Every call site then uses the same code.

For the varbytes field, the two-byte length prefix has to stay exactly two bytes. Because the length is a uint16_t, sizeof gives 2. The payload offset of data + 2 stays as it is. The helpers must work for unaligned char and void pointers, so internally they should still use memcpy. Tests should round-trip a varbytes value, including one longer than Size(), which gets truncated. They should also round-trip each integer width and a bookmark id.